When the build installs a program's resource folder, dialog.txt is checked but never copied to the output. Only the rendered skin bitmaps and strings.txt reach the device. The dialog templates should be installed alongside the string table, so the device has the dialogs it needs to load.

Right now ReadResourceSet reads dialog.txt, parses it with ParseDialogTemplates and reports the errors. It also checks that any bitmap a template names is declared by the skin. But ResourceSet only records has_strings, so InstallResourceSet copies strings.txt and ignores the dialogs. I'll add a has_dialogs flag next to has_strings, set it when dialog.txt is read, and update the header comment to match. That copy block in InstallResourceSet only handles strings.txt. Instead of duplicating it, I'll make it a small helper that takes a presence flag and a file name and is called once for each text file. The device reads these files as they stand, so copying them unchanged is correct.

The dialog parser and string-table header probably now live under platform/resources, next to skin_declaration.h. So this header and its includers need their include paths switched, and the build files likely need a look. A test should install a folder with and without dialog.txt and check the copy happens only when the file is present. It should also check that a copy failure is reported under the output path.